The overwrite confirmation guesses where each decoded file will land with its own rules, separate from the rules used when decoding actually starts. If the two ever disagree, the warning about clashing or existing outputs can name the wrong place. The check should always predict the exact folder the decoder writes into.

Today ConfirmOverwrite builds the path each file will be written to from a file-local PlannedOutputFolder. That helper uses Trim(GlobalVars.OutDir).empty() and IncludeTrailingPathDelimiter. StartOutputFolder in the shared helpers decides the real folder with IsBlank and AsFolder. These are two copies of one rule. They probably agree now, but nothing keeps them agreeing. If they drift, the planned set built with FileNameKey could miss two files that collide, or flag a clash that is not real.

I'll move the rule into the shared helpers as PlannedOutputFolder(outDir, sourceFolder) and declare it beside StartOutputFolder. StartOutputFolder then creates a missing, non-blank OutDir and returns whatever PlannedOutputFolder gives. That way the planning step and the start step cannot diverge, and ConfirmOverwrite only has to call it with OutDir and item.Path. Tests should pin down three things. A blank or whitespace-only OutDir gives the source folder. A non-blank OutDir comes back in folder form. StartOutputFolder returns the same value as PlannedOutputFolder and never tries to create a directory when OutDir is blank.